Voice capture talks to the audio server on its own, and two things go wrong. First, nothing from a take is tied to that take: a failure or a bit of sound that libpulse delivers just as a take is closed can still reach the capture and land on the next take. Second, a server that accepts the connection but never gets ready leaves the capture waiting with no answer. Capture should hear nothing from a take after it is closed, and a server that never answers should be reported in time, just like an input that never goes live.

Today `PulseCapture::open()` builds its own `pa_threaded_mainloop` and `pa_context`, hooks `contextChanged`, and starts the loop. When the context is ready it opens the record stream. When the context fails or terminates, it posts `Lost` or `NoServer`, depending on whether it had become ready. Every callback but the ready one reaches the capture's thread through `post`, which queues a lambda guarded by a `QPointer`. `close()` takes the lock, tears down the stream and the context, then stops and frees the loop.

The guard covers only the object's destruction, not the take. The capture object outlives each take, so a lambda queued by libpulse's thread just before `close()` still runs afterwards. If `open()` has been called again by then, a stale failure or buffer lands on the new take. There is also no deadline on the connection. If the context never reaches ready, nothing is ever reported, while an input that does not go live is already held to `LiveWithinMs`.

The sound backend has the same pattern: its own loop, its own `MainloopLocker`, and reconnect logic. So I would move the loop, the context, the deadline and the queue of posts into one `PulseConnection` that both can use. The connection owns the context state callback and reports `ready`, `aboutToClose` and `ended` with a reason. Its `post` delivers only while that connection lives, so a take's news dies with the take. For capture I make a fresh connection for each take with `LiveWithinMs` as its deadline and no reconnecting, because a capture take is short and should simply fail. The backend keeps a single connection as a child and asks it to reconnect later. I could instead add a per-take serial to the existing `QPointer` guard, but that would leave the deadline and the duplicated lifecycle code in two places.

The capture side then becomes small. On `ready` it takes the connection's `Locker` and runs `openStream`, which now uses `m_connection->context()`. On `aboutToClose` it runs a new `closeStream` that clears the stream callbacks and disconnects and unrefs the stream. `ended` maps `Refused` to `NoServer`, `NotInTime` to `NoInput` and `WentAway` to `Lost`, which replaces the `m_ready` flag. `close()` closes the connection and resets it. The loop only polls, so the reset stops it at once. If `open()` on the connection fails straight away, I queue `NoServer` on the capture itself, since there is no live connection to post through. `m_loop`, `m_context` and `m_ready` go away, and the `QPointer` include is no longer needed.

Some edge cases need care. `post` is called both from the stream callbacks on libpulse's thread and from `openStream`, which runs under the lock on the capture's thread. Both happen while `m_connection` is set. Stream teardown has to happen inside `aboutToClose`, under the connection's lock and before the context goes. Otherwise a read callback could fire on a half-dead stream. Whoever ends the connection, whether the capture's own `close()` or the server going away, the stream should be closed through that same signal.

A test should check four things. A take that is closed and reopened gets no failure or samples from the earlier take. A server that never becomes ready yields `NoInput` after the deadline. A refused connection yields `NoServer`, and a server lost after ready yields `Lost`. `close()` returns promptly even while the connection is still pending. The backend's reconnection after the server goes away is worth a look as well, since it now lives partly in the shared connection.